On the layout page, a design with no extent in one direction can't be left. This happens when nothing is enabled or the design is a single straight line. The content width or height then shows zero, and validation rejects it. Users should be able to move on from the page whenever the design has no size to check in that direction.

In DoDataExchange the two content lengths come from Job.contentW and Job.contentH, and their order swaps when Job.rotation is odd. Each length is always checked by DDV_Length with a lower bound of 0.01. When the design has no width or height there, the value is probably zero, so the check fails. The user is stuck on the page. I'll take Bounds(), compute whether right minus left and top minus bottom are positive, and run each DDV_Length only when its direction has extent. I pick the flag with the same odd test the references use, so "first" pairs with height when rotated. I don't want to loosen the bound to zero, because a real design still needs a sensible length.

The scale check stays as it is. Separately, RunSheet should reset Job.layerFilter to PlotJob::AllLayers before SetDesign, so a new design isn't hidden by an old filter. Tests should cover an empty design, a lone horizontal or vertical line at each rotation parity, and a normal design with a zero typed in, which must still be rejected.